When a save fails partway through writing over a file in place, the error says only "cannot write \"PATH\": REASON". It does not say whether the earlier text was restored. If restoring also failed, the user cannot tell why or which kept copy holds their text. The message should report how the restore ended, so the user knows where their text is.

Today writeFileWhole's comment promises that a write failing midway puts the earlier text back "and says so", yet the error format it documents is only "cannot write \"PATH\": REASON". Nothing fixes how the restore is reported, and the case where the restore itself fails is not covered. That case matters most, because the earlier text then lives only in the copy beside the file made by earlierCopiesOf, or in memory where the folder takes no new file. I want the documented message to carry that. The same error string stays in place rather than moving to *notice, since this is still a failure and callers probably already show *error. After the reason I add "; the earlier text is back in place" on success. On failure I add why the restore failed and which copy holds the text.

The implementation still needs a look. The in-place path should append these suffixes exactly, and the in-memory fallback has no copy to name, so its wording must differ. Writes that go through a new file and rename never touch the old file, so they get no suffix. Tests should force a mid-write failure and check that the message ends with the restored suffix. A second test should make restoring fail too and check that the message names the surviving copy's path and that the copy holds the earlier text.